The capture benchmarks measure how long a GIF save takes on the worker and the longest main-thread frame while a save runs. They miss what the player actually feels when pressing F9. Starting the save, which names the file, copies the ring and hands it to the worker, happens outside any timed frame, so its cost never appears. Nothing measures a screenshot written directly on the calling thread either. I want benchmarks that show these main-thread costs, so that the value of moving saves off the main thread is visible in numbers and not just assumed.

Right now BM_longest_main_thread_frame calls start_gif_save before the inner loop of 2000 frames, and only that loop is timed into longest_us. So the "with a save" case times frames that run while the worker encodes. It never times the frame in which F9 is pressed. That frame is where the main thread names and creates the file and copies the whole ring. The comparison with the non-saving case therefore leaves out the one frame most likely to be the longest.

The fix is to move the start inside the timed region, and only for the first frame: when saving and k == 0, call start_gif_save after taking t0 and before s.draw. That first frame then carries the save start as well as drawing and recording, which is what the player sees. The non-saving run stays as it was, so the two cases still compare the same number of frames. I update the comment to say that the first frame starts the save.

I also want the start cost on its own terms, so I add a benchmark that fills the ring and times start_gif_save alone. The worker's completion is not part of that cost, so between iterations I pause timing, call capture_wait, and clear the desktop directory. The clearing matters because file names never overwrite, and leftover files could change how naming behaves. I measure it in microseconds over 20 iterations, since it should be small next to the encode. As a reference point I add a second benchmark: save_png_screenshot run directly at screenshot_scale 3 on a drawn frame, again clearing the desktop between iterations, in milliseconds. That is the cost the worker spares the F6 frame.

The header comment of the file also needs to list these new measurements. These are benchmarks rather than tests, so nothing is asserted. What matters is that each one isolates exactly the main-thread part. Only the start call or the screenshot save goes inside the timing, and waiting for the worker and cleaning up files stay outside it.